The class that accepts MLLP connections on a port is called a "batcher" even though it listens on the port and runs each client's connection. Writing messages to the spool should be usable on its own, without building settings, a pool and the whole listener. The name should match the job, and every caller should be updated.

Today MessageBatcher, made by NewMsgBatcher from the intake batcher header, does several things. It opens the port, which comes from IntakeOptions or from the directory name through PortFromName. It accepts clients in Listen, starts a connection for each one, and also handles Submit into the spool. Because of that, even a crash test that only submits one message has to construct Settings and a Pool. I am moving the listener into its own port_listener header and source as PortListener with a NewPortListener factory. Its constructor builds a spool writer from the port directory, taking env and maxGroup from the options. It also points opts_.read.cancel at its stopping flag. Error text now names portDir() where it used to name batchPath_.

In this uploader end-to-end fixture the change is only a rename. The include becomes port_listener, the member becomes listener_, and SetUp and TearDown call Open, Listen and Stop the same way they do now. The intake test, the load benchmark, the latency tool and the crash tests need the same rename. The first-message crash test should move to the writer directly. The existing tests should keep passing unchanged and pin down the behaviour. It is worth a look for any other code that still includes batcher.h.